The find window's results area and the "clienti da ricontattare" summary each build the same block by hand: an instruction label, the record list, a text box with Trova for quick find, then Stampa and Chiudi. The two copies can drift apart in naming, button behaviour or layout. I want that block defined once and used by both screens, so they look and act alike. The object names (lblIstruzioni, txtTrova, btnTrova, btnStampa, btnChiudi, lblTrovate) and the accessible name of the find box must stay as they are. Only the find window shows the found-count label.

Today TFindWindow builds panContainer_ as a plain QWidget with its own QVBoxLayout. It holds the spec's instruction label, a TRecordList, lblTrovate_, and a bottom row with txtTrova_, Trova, a 20-pixel gap, Stampa and Chiudi. It then wires a TQuickFind to the list, the text box and Trova. TfrmRicontatta repeats almost the same sequence straight into its dialog layout. The only real differences are that it has no count label and sets autoDefault on its buttons in a loop. Two copies of one layout are how the screens come to differ, so I want a single source.

The code already has TQuickFind, which ties a list, a text box and a button together. A bare factory function returning several pointers would be awkward, though. A small QWidget subclass next to TQuickFind fits better. It owns the instruction, the list, the optional count label, the bottom row and the quick-find helper. It exposes list(), findText(), quickFind(), printButton(), closeButton() and countLabel(). Each screen stays responsible for its own slots: reject for Chiudi, btnStampaClick for Stampa, and double-click on the list. That keeps the panel free of any knowledge of what printing or closing means for each form.

TFindWindow still needs panContainer_ as a widget it can hide until a search runs and add to outer with stretch 1. The panel itself becomes panContainer_, with the object name "panContainer" passed in. For TfrmRicontatta the widgets were parented straight to the form. Now they sit under a panel that also carries the name "panContainer", which adds one level to the widget tree. Anything that looks these children up by name should still find them, but that is worth a quick check. The count label is created only when asked for, so countLabel() returns null in the summary, and nothing there may touch it. The panel's layout has zero contents margins, while the old panContainer_ layout had default ones, so the find window's results area probably shifts by a few pixels. That seems acceptable, or even tidier, since the outer layouts already supply margins.

Both call sites need updating. The old local trova, stampa and chiudi variables go away, and TfrmRicontatta no longer keeps its own txtTrova. The shared source file needs the layout, label and button includes, and the header needs forward declarations for QLabel and QPushButton. Other summary screens with the same list-and-find block probably exist and could move over later; they need a look.

A test should pin down a few things. In both screens, the children named btnTrova, btnStampa, btnChiudi and txtTrova exist, the buttons are not autoDefault, and the find box keeps its accessible name. lblTrovate exists in the find window and not in the summary. Typing in the find box and pressing Trova selects the matching row. Chiudi rejects the dialog, and Stampa calls each screen's print handler.